Every commit makes the undo history compare every slot of every entry with a full copy it keeps of the settlement. The cost grows with the size of the settlement, not with the size of the edit, and the copy doubles the memory. Another problem: when a commit's calculation fails and is rolled back, the value the user typed stays in the field but belongs to no step of its own, so undoing the previous step takes it back as well. Changes should be found cheaply, and such input should go into the next real step.

Right now `Snapshot` copies the slots of every entry into `known_`. On every `Follow` and `Record`, `Differences` walks every entry up to the smaller of the two counts and all `kSlotCount` fields, comparing each pair with `SameSlot`. `TakeIn` then brings the copy up to date. Each step also stores `idsBefore` and `idsAfter` whether or not the persons' data moved, and `Apply` always resets `knownIds_` and the caller's ids from them.

The real need is to learn which slots changed without holding a second settlement. The settlement now routes every value write through itself and records a slot's old value the first time it is written at the open journal level. So the history can call `TakeJournal` and build its change list from that. This is better than keeping the snapshot and diffing only "dirty" entries, because the journal already holds the exact before-value, and nothing else is left for the copy to do. `known_` shrinks to `knownCount_`, which is enough to tell appended entries from old ones and to notice when the count falls. `SameSlot` moves next to `ValueSlot`, since the settlement uses it too. When I read the journal, I skip entries beyond `knownCount_` (a new copy of a form starts as it is), entries that are gone, and slots whose value went back to where it started. The journal lists slots in the order they were first written, but `Differences` has always listed them by entry and field. So I sort small index records and move each before-value out only once.

Undo has to write through the settlement as well, with `WriteSlot`, and then throw the resulting journal away so a restore does not look like a new edit. `Start` and `Restructured` clear the journal too, because after a restructure it names entry numbers that no longer mean the same thing.

For the failed commit, the session needs a way to park the user's value. `held_` keeps entry, field and before-value, and `heldIds_` keeps the ids as they were before. Reading the journal skips held places, so a later `Follow` cannot attach them to the last step. The next recorded step takes them in, sorted back into order, so undoing it removes both. This is also why `Record` must still make a step when nothing new changed but something is held. If undo or redo touches a held place, the user's value stays on screen and only the held before-value is updated. Ids get the same treatment through `heldIds_`. A step now marks `idsChanged`, and ids are restored only when that flag is set. `DocumentModified` must stay true while anything is held. On save, whatever is held folds into the last step done, since it was saved with that state.

Some edge cases need care. `Join` with no step done only moves `knownIds_`. When merging ids into an existing step, `idsBefore` is set only the first time. A held entry that has disappeared is skipped. A restructure clears everything held through `Start`. The public methods now take a non-const `Settlement&`, and the header no longer needs `<array>`. The session probably needs a look everywhere it writes slots directly, because every write must go through the settlement or the journal misses it. In the commit path the rules already work on a copy of the slot.

Tests should check the following. An edit followed by undo restores the old slot. A value changed and then changed back makes no step. An appended entry's values are not part of any step. Step changes come out ordered by entry and field. After a failed commit, undoing the earlier step leaves the typed value alone, and the next step's undo removes both. Saving with something held leaves the document unmodified. Undoing a step that did not touch the ids leaves the ids as they are.